The fingerprint store writes its warnings straight to std::cerr. That covers a SMILES too long for its field and an append call with no fingerprints. So embedders, such as the Python module, cannot redirect or capture these messages. The store's diagnostics should go through the library's shared output channel, like the clustering agent's progress messages do, so that all messages can be routed consistently.

Right now encodeBatch warns about each molecule whose SMILES has more than kSmilesField - 1 characters and is stored empty. AppendFingerprints warns and returns early when handed an empty vector. Both write directly to std::cerr. The clustering agent is being switched from std::cout to utils::out() from utils/output.h. If the store keeps writing to the raw stream, it would be the odd one out: a caller that redirects the library's output would still see these warnings leak to the process stderr. The cleanest fix is to include the same header and send these through utils::err(), the error-side counterpart. I'm not adding a separate logging hook inside the store.

The message text, the std::endl flushing and the control flow stay exactly as they are. Only the destination stream changes. I should still check that utils::err() returns something that accepts operator<< and std::endl the same way std::cerr does. I also need to grep this file for any other std::cerr or std::cout uses. A test should redirect the err channel and check two things. First, an empty append produces "Warning: No fingerprints to append!". Second, an overlong SMILES produces the named-molecule warning with its character count.